Identity-token fetches currently run on the runtime's general blocking pool, so they compete with all other blocking work. Slow fetches can tie up that pool, and heavy blocking work can delay token fetches. Token fetches should have their own bounded set of threads, isolated from other blocking work.

Right now Runtime owns a single BlockingPool, blocking_, exposed through blocking_pool(), and everything that has to block goes through it. Identity-token fetches are probably the main risk. Each one holds a pool thread for the whole network round-trip, so a burst of them, or one slow token endpoint, can use up the pool and stall unrelated blocking tasks. Queued file or other blocking work can also push credential refreshes back. Tuning the shared pool's size would not help, because it still mixes the two kinds of work. So I am giving Runtime a second BlockingPool, token_fetches_, sized by a kTokenFetchThreads constant from a new token_fetch_pool.h header, and exposing it through token_fetch_pool().

That header needs to define the constant, and BlockingPool needs a constructor that takes a thread count, which I still have to check. Member order matters here. token_fetches_ is declared after blocking_, so it is destroyed first, and I need to confirm that stopping at exit joins it cleanly. I also need to find the token-fetching call sites and point them at the new pool. A test should check that fetches still complete while blocking_ is saturated, and that concurrent fetches never exceed kTokenFetchThreads.